Note entry from the palettes still travels as a Windows-style palette message: a message id, a wParam, and a flat byte buffer. A chord is a run of key/spelling bytes padded with a "no key" sentinel. Every sender has to build these buffers and every receiver has to decode them again, and a chord's length is implied by padding rather than stated. I want entry requests to be typed values that carry the notes, rests or groups they mean. Tests should be able to state a chord simply as its notes.

Today the frame's `deliverToActiveView` and `postPaletteMessage` take a `PaletteMessage`, which holds an id such as `palette_msg::kEnterChord`, a wParam, and a byte vector. `chordPairBytes` flattens a chord's tones into key/spelling bytes, including the `kNoKey` slots for tones the chord lacks. `EnlargedEditGroup::setNotes` walks that vector two bytes at a time and stops at the first `kNoKey`. `receive` switches on the id and reads `wParam` for rests and edit-palette buttons, and `groupBytes`/`groupRecords` round-trip whole groups. Each consumer reimplements the pair decoding and its sentinel check, so the byte layout is the real interface.

I'll replace this with an `EntryRequest` variant of small structs: `EnterChord` holding `NotePair`s, `EnterRest` with a type, `EnterGroup` with records, plus `SetLength`, `SetDots`, `EditPaletteButton` and `ChordSpare`. A variant rather than a class hierarchy keeps requests as copyable values that can be posted and returned as `std::optional`, as before. The receiver dispatches with `get_if`/`holds_alternative`. `chordPairs` stops at the first `kNoKey`, so the sentinel is dealt with once, at the chord palette, and `setNotes` simply iterates the pairs up to `kEditPaletteMaxRecords`. The edit-palette Enter path returns the group directly instead of serialising it.

Every caller of `deliverToActiveView` and `postPaletteMessage` has to move over. That includes the chord palette, the enlarged edit group, the frame, and these play tests, which swap the `palette_messages` include for the new header. The tests should keep pinning the same behaviour with the new form. A C-E chord and then a single G still add three records and sound keys 3C, 40 and 43. A single C still makes the monitor stop itself. A chord of fewer than four notes must yield exactly that many notes.